The seismic coefficient code in this file picks the apparent seismic coefficient method and the clay-zone treatment by comparing `seismic_opt` entries against bare numbers (0 to 3). A reader has to look up elsewhere what "case 2" or "== 3" means, and a slip in one of these numbers would go unnoticed. The window and the other engines should address these option codes by name, just as they already address the seismic_opt items. The codes, and the results, must stay exactly as the calculation and project files define them. Error reporting here should use the same call the other engines use.

Today this file branches on `design.seismic_opt[kApparentSeismicMethod]` and `design.seismic_opt[kClayZoneMethod]` with literal integers. `apparent_by_method` and `layer_seismic_coefficients` switch on 1, 2 and 3 for the general formula, the Niken proposal and the Arai–Yokoi proposal. Anything else falls to the default, which in `layer_seismic_coefficients` takes `design.seismic_coef.apparent`. The row-in-air override tests `!= 3`, and `sea_seismic_coefficients` rounds only when the method lies between 1 and 3. `adjust_clay_zone_coefficients` tests the clay-zone option against 0, 1, 3 and 2, in that order. The item index already has a name, but the value it holds does not, so each comparison means something only if you remember the file format.

The shared header is gaining two enums, `ApparentSeismicMethod` and `ClayZoneMethod`. Their values are pinned to the file codes: `kApparentEntered` = 0, `kApparentGeneral` = 1, `kApparentNiken` = 2, `kApparentAraiYokoi` = 3, and `kClayZoneIntensityLower` = 0, `kClayZoneApparentBoth` = 1, `kClayZoneIntensityBoth` = 2, `kClayZoneCoefficientBoth` = 3. So this work is a one-for-one replacement of each literal with its named code, and no branch should change meaning. I am keeping them as plain enums with an `int` base rather than `enum class`. The array holds ints, and a scoped enum would force a cast at every switch and comparison. That would add noise without making the code any safer to read.

I need to be careful with the range check in `sea_seismic_coefficients`. It becomes `>= kApparentGeneral && <= kApparentAraiYokoi`, which relies on the three computed methods being numbered next to each other. The enum's explicit values guarantee that, so a value of 0 or anything out of range still skips the rounding. The `!= kApparentAraiYokoi` test keeps its meaning: the row-in-air override to `design_k()` applies to every method except Arai–Yokoi, including the entered-value default. In the clay zone, the first branch still covers option 0, and option 1 only when `bottom` is within 0.001 of `deep`. Any other case of option 1 falls through all three branches, as it does now. I am only renaming, so I leave that fall-through alone.

While I am here I am replacing `fail_with_message` with `show_error_message` in `apparent_seismic_general`, keeping the message code 3 and the `gamma_sat <= 10.0` guard. The zone cohesion code in another file of this engine makes the same switch. I still need to check that `show_error_message` is declared with an integer-only overload, and that it ends the run the way the old call did. If it only displays the message and returns, the division by `gamma_sat - 10.0` would run on a bad value.

Other readers of these options should move to the names in the same pass. These include the land-side table writer (`shown_land_k`, `table_family`, the interpolated-intensity headings) and the cohesion and overburden code in `land_row`. Otherwise the two styles would sit side by side. I also need to search the window code for remaining numeric comparisons against these two items.

A test should pin down that results do not move. For each apparent method 0 to 3, and each clay-zone option 0 to 3, the computed `k` pairs and the `zone_k` values should equal what the current build produces. That includes a row where RWL is in air, and an option-1 case where bottom equals deep and one where it does not. A `gamma_sat` at or below 10 under the general method should still report message 3 and stop.